Moves saved on a desktop board reach the web board through the periodic change check, but they never appear in the server's move log. A job's card therefore shows no recent move, or a stale one. The log should record these moves with where the job went and where it came from, and the card should say the move came from another workstation.

Right now CheckLoop calls service_.CheckForChanges() and throws away what it learns. The service reloads the board when the share changed, but nothing tells the server which jobs ended up on a different list. The only entries in move_log_ come from LogToFile, which handles web requests and always has a caller behind it. I am letting CheckForChanges fill an optional vector of seen moves. The service compares each job's list before and after the Reload, so diffing inside it is the simplest way. The server only turns each seen move into a MoveEntry. Jobs that appear on the board or leave it during the reload are not moves, so they are skipped.

A seen move has no account. I set the address to "another workstation", mark the entry saved with status 200, and adjust LastMoveText so the card says "on another workstation". A failing check is still swallowed, so nothing gets logged for it. The test should pin down that a move saved on the share makes the job's lastMove begin with "moved to <lane name> on another workstation at ".